The GUI tests locate dialog and panel widgets by spelling out their object names as string literals, for example "cmdOk", "txtTitle", "txtSxf", "chkWantPwd" and "txtYll". These names are terse and hard to read. They are repeated across several test files, and a typo or a rename in the UI only shows up as a failed lookup at run time. The tests should refer to these widgets through one shared, readable set of names that the UI code also uses. Then a rename happens in one place, and the tests say what each field means.

Today the ledger view test reaches into dialogs with t::findWidget and into the main window with find<>, passing raw literals. "cmdOk" alone comes up in several tests: the rename through F7, the Ctrl+D confirmation, the double-click edit, the trade fee edit and the password option. "txtTitle" appears twice, and "txtSxf" and "chkWantPwd" once each. panelTexts also lists "txtYll" among the nine summary fields. Nothing ties these strings to the names the widgets actually get. A mismatch therefore gives a null widget or a failed lookup, not a compile error, and a reader has to know that Sxf means fee or Yll means profit ratio.

The cause is simply that no shared vocabulary exists. Each test file copies the UI's object names by hand. The dialogs test, the daily-use test and the main window test have the same literals, so the cleanest fix is a tallivan::field_id namespace of named constants that tests and UI can both use. The sibling files move to it at the same time. In this file I add a namespace alias, field_id = tallivan::field_id, beside the existing using declarations. I then swap each literal for its constant: kOk, kTitle, kFee, kWantPassword and kProfitRatio.

Another option is a test-only helper header with its own string table. That would just move the duplication and still drift from the UI. Using real constants from the product side means a rename reaches the tests for free. I keep the constants as plain const char*. That lets them drop straight into the existing const char* initializer loop in panelTexts, and into findWidget calls, with no signature changes.

I only convert the names that field_id defines. The other summary panel names, such as "txtZjze", "txtJyl" and "txtTzl", stay as literals, as do "PageControl1", "lsvRec" and "mnuOption". Converting names that have no constant would mean inventing them. So panelTexts ends up as a mix: eight literals plus field_id::kProfitRatio, in the same position and order as before. The main window test's matching names list does the same, so the two stay consistent. One line, the password checkbox click, grows past the line width once it uses kWantPassword and needs wrapping. That is purely formatting.

Edge cases are few, because the behaviour must not change. Each constant has to hold exactly the old literal: kOk must be "cmdOk", kFee "txtSxf", and so on. Otherwise every lookup here fails. I should check the header that defines field_id and confirm it is included, directly or through an existing support header, since no new include is visible in this file. I also need to make sure the UI assigns object names from the same constants. If it still uses its own literals, the single source of truth is only half real.

For tests, the existing cases already pin this down. The rename still has to produce the new title through F7. The delete caption still has to come from Ctrl+D. The fee edit has to land as "91" in the trades list, and the password option has to lock the accounts. If any constant's value is wrong, findWidget fails loudly. I'd run the whole GUI suite, not just this file, since the sibling files change in the same way.